When a read fails today, for example when the programmer is stopped, avrdude exits with an error, or no value turns up, the app pops up a message box. The failure is also visible elsewhere, so the user hears about it twice. Each failure should be reported only once, in the run strip, with its advice. A user's own Stop should bring up no box.

At present a failed read leaves the field as it was, writes avrdude's output to the output pane, and also shows a message box. In this test the box says "The high fuse read failed: avrdude ended with exit code 1." Reading from a stopped programmer is an ordinary case, so a modal box for it is noise. The run strip already reports how a run ended, and it is the better single place for the message. It reads "avrdude failed (exit code 1)" and then its advice. I want failures to go only to the run strip and no longer raise a box.

The test should check four things. No messages are collected. The run strip text begins with "avrdude failed (exit code 1)". The field keeps "D9" and the output pane is not empty. Other tests need the same update. A user Stop should read "Stopped after", a failed start should read "Could not start", and a value that is not a byte, or no value at all, should mark the strip as failed.